The capture decoder, the send command, the BMP logo loader, printer-state saving and the logo and preview writers each read or write whole files in their own way. Their size checks, short-read handling and error messages differ. All of them should behave the same when a file is missing, oversized, truncated or cannot be replaced, so users get consistent and reliable errors.

Right now `CaptureDecoder::decode` calls `fs::file_size` and rejects anything over `kMaxCapture`. It then opens an `ifstream` and drains it with `istreambuf_iterator`, treating `!in.eof() && in.fail()` as a failed read. The size limit is only checked before reading, so a file that grows in the meantime is read without bound. The send command, `BmpImage::load` and the atomic writers in the printer state, the logo CLI and `LogoPreview` each carry their own variant of this logic. Fixing the edge cases in one place would still leave the others different, so I route them all through a shared `readWholeFile` and `writeFileAtomically` in `common/FileIo.h`. Those return a `FileOutcome` carrying a fault kind and a message.

In the decoder I keep the existing "is larger than N MiB" wording, with N taken from `kMaxCapture >> 20`, by checking for `Fault::TooLarge`. Every other fault becomes "cannot read " plus the outcome's message, which probably already names the path. I still need to check that it does, or the path drops out of the error. Tests should pin down three things: an oversized capture gives the size message, a missing path gives a "cannot read" error that names the file, and a normal capture decodes exactly as before.